The NIST regression test only exercises problems loaded from the shared data directory, and it skips itself entirely when that data is missing. It also uses only analytic derivatives and a single tolerance. Several certified problems are short enough to carry in the test utilities, so they should always run. The fits should also be checked with difference-quotient derivatives and with the data expressed in other units. In those settings the engines currently fail or iterate to their limit at a genuine minimum. A fit's success should not depend on the units of the data or on how derivatives are obtained.

Today `CertifiedValuesFromBothStarts` does everything inline. It loops over LUEBRN, LUEBRI and YSOLVE and over both starts, judges parameters, RSS and (for easy problems with a non-negligible RSS) standard deviations, and prints a table row when ORVIKA_NIST_TABLE is set. `run` passes only the engine choice to `nist::fit_bnllsq`. As a result, derivative mode and tolerance can never vary. I want to lift the per-routine judging into a helper that takes NDRV and TOL. The shared-data test, a test over the problems written in the utilities header, and a units test can then all judge the same way. The standard deviations must not be judged when NDRV is nonzero, because the truncation error of difference quotients goes straight into the covariance.

The written problems need their own sanity test. Otherwise a mistyped data value would look like an engine bug. I plan to form the normal equations at the certified point in long double and solve them with partial pivoting. The Gauss–Newton step relative to each certified parameter should be at most 1e-9, and the RSS at the certified point should match to an LRE of at least 9. When the shared Misra1a file is available, Misra1b and Misra1d must carry exactly its x and y.

The units test rescales y and x and runs selected problems, routines, NDRV values and tolerances. Scaling probably needs a helper in the utilities that rescales the data and, where possible, the certified values. That helper still needs a look. Two of these cases expose real engine faults.

The first fault is in LUEBRN with forward differences. The difference step has a floor of 1e-6 * 0.01. With x in hundredths, Misra1d's rate is about 3e-6, so the step is 3e-3 of the parameter. At the minimum, the truncation error then points the step uphill. `decide()` only ends the phase once min(1e-10, tol) >= rch and the point is at a limit or stationary, so the run keeps trying and either hits the iteration limit or fails its ten trials. Raising the step floor would change every fit that relies on it. Instead I will add an unresolved condition under the same rch guard. It holds when NDRV is nonzero, the objectives and gradient are finite, and the trial objective obja is not below objb. That means a negligible step along the quotients finds no descent, and no further iteration can move the point.

The second fault is in LUEBRI on Lanczos2 at tol 1e-12. The residuals are about 1e-6 of the data, so rounding noise in the sum of squares exceeds the tolerance. The search stalls at the minimum and damping starts. The convergence test, however, demands mu == 0 and computes pred_rel from the damped fobj, so damping can never converge and mu simply grows. I will solve the QP again without damping into FPW and base pred_rel on that undamped prediction. The mu == 0 requirement then goes from the prediction branch, though it stays on the rms branch. For differences, I will also accept a stalled search when rms <= tol. Because `searched` is now needed in the tests, it has to be computed before them. The saturation and limit checks after the tests stay as they are.

The tests should pin down a few things. From start 2, every routine must succeed with parameter and RSS LREs of at least 4. From start 1, a success must never land at a wrong answer. This must hold for each scaled case, including Rat43 with y scaled under differences and MGH17 with y and x scaled under analytic derivatives.